After pressing "Programmeren" in the main window, nobody can tell whether the Tolvan actually holds what was sent. Likewise, "Ophalen" with a settings file open gives no view of how the device differs from that file. Users want an option in the "Opties" dialog, "Controleren na programmeren". With it on, the settings are read back and compared after programming, and the status says whether the device holds them. Any differing fields should be marked in the form and listed in a window "Verschillen" showing tab, field, file value and device value. The window itself must keep what was programmed.

Today the main window class builds the main form and three dialogs: new, options and the rev-pack creator. It passes each user action to FrmKestrumImpl. The options dialog holds the com port, the upgrade check button, the OK button, the software date and version fields and the rev-pack button, so there is nowhere to ask for verification. The class also has no way to mark fields or present a list of differences. The comparison itself will live in SettingDiff, which yields a vector of SettingDiff::Difference. What this class needs is the view side.

I'll add a check button, _optVerify, to the options dialog with its own callback cbOptVerify, plus a getter so tests can toggle it. I'll grow the dialog from 162 to 192 pixels high and put the button at the bottom so no existing widget moves. The constructor and deleteOptionsWindow both have to handle the new pointer. For the results, a showDifferences method takes the differences and does two things. It marks each affected field in the form, which at that point shows the device's values. It also fills an Fl_Browser in a separate Fl_Double_Window titled "Verschillen". That window gets its own close callback, a deleteDiffWindow, and getters for the window and the list, all managed like the other dialogs. I could have put the list inside the form's tabs, but a separate window matches how the dialogs already work and can be closed without touching the form. To find which widget belongs to an entry, I'll cast to the SB field types (SBInput, SBInputChoice, SBChoice, SBMenuButton) and ask for their sbEntry. The marking colour will be a class constant, DIFF_COLOR, an orange Fl_Color; the plastic boxes will probably need a paler shade.

There are edge cases. Field values can contain '@', which Fl_Browser treats as a format character, so every column needs a "@." prefix. A field that config.csv does not describe has no name, so it has to be labelled by entry number plus "tekst" or "nummer". When there are no differences, no window should appear at all. showDifferences also probably has to drop any earlier diff window before building a new one.

Tests should cover several things. With the option on and a full device, the status reads "Controle: Tolvan bevat de instellingen", the status is not red and no diff window exists. When the simulator keeps only 150 entries, there are 100 differences and the list holds a heading plus 100 rows, with row 2 equal to "@.\t@.151 tekst\t@.Set151\t@.". In both cases the store still holds the file's values. With the option off, nothing is read back.